The log reader's read-ahead path only runs when a file is opened on a machine with a second processor, and only with the default large blocks, so the tests never drive it at block edges. It is about to take on more work: the helper thread will also find the line ends the cutter uses. Wrong line ends there would silently split or merge log lines. I want the tests to run the read-ahead reader deterministically with tiny blocks and reads. It should cut exactly like the reference and the plain reader, for every kind of line end and for UTF-8 and UTF-16 input.

Today the tests have a readInChunks helper that builds a LogReader over a lambda and serves at most chunk bytes per read, in blocks of blockSize. That reader never reads ahead. The read-ahead decision lives in the FILE constructor, which asks ReadAhead::pays() and then wraps read_. So the only way read-ahead gets exercised is a real file on a multi-processor machine, with one-megabyte blocks. The tests cannot force that path, and they cannot shrink its blocks.

The need is sharper now because findLineEnd is about to stop doing its own memchr when reading ahead on undecoded bytes. Instead it will ask the helper through lineEndFrom, translating between buffer positions and file offsets via a new bufferStart_. Each helper block records its CR and LF offsets as 32-bit values, and the consumer keeps 64-bit offsets from the first byte read. There is plenty of room for off-by-one errors here: where bufferStart_ advances when fill moves the unfinished line forward, and whether a found end lies before end_. There is also the seam where a line end sits at the last byte of one helper block or the first byte of the next. I want tests that put those seams everywhere.

So the LogRead constructor gets a readAhead flag, and the FILE constructor passes ReadAhead::pays() into it. Tests then choose read-ahead outright and do not depend on the machine. I could test ReadAhead's line ends on their own, but what matters is that the cutter's output is unchanged. Comparing whole lines against the reference answers that directly. readInChunks takes the same flag, defaulting to false, and moves above the first test that uses it.

In CutsLikeTheReference, each row also runs through the read-ahead reader with blocks of 4, 7 and 64 and reads of 1, 3 and 1000. Since the helper gets blocks of blockSize / 2, that means helper blocks of 2, 3 and 32 bytes, so its edges and the cutter's fall out of step. Rows over 4096 bytes are skipped: the block-edge rows are about a megabyte long, and cutting them into two-byte blocks and one-byte reads would be far too slow. The remaining rows are short, so I am adding one of about 3000 bytes of short numbered lines. They cycle through CR LF, LF LF, lone CR and LF CR, which gives many CR LF pairs split across every kind of edge.

UTF-16 is the other edge case. After decoding, the helper's line ends describe the encoded bytes, not the text the cutter sees. So fill has to forget them whenever a UTF-16 decoder is in use, and findLineEnd falls back to its memchr path then. The UTF-8 mark also shifts where text starts relative to the first byte read, and that has to stay consistent with the offsets. SkipsAUtf8MarkAndDecodesUtf16 therefore runs each of its rows with and without read-ahead over the existing block and read sizes, and says in the message when read-ahead is on.

What the tests pin down: the lines are identical to the reference at the tested block and read sizes, with read-ahead on. Once the input ends, further calls keep returning null, which readInChunks already checks. UTF-8 and UTF-16 files decode to the same lines either way. The hundred-megabyte test stays on the default path, and how the helper thread stops on destruction probably still needs a look.